The image-generation sources (canvas drawing, palette quantization, the panel and switch rendering, and a test helper) are formatted inconsistently. Some functions are on one line, lambdas wrap differently, and some long lines run past the column limit. I want them brought into line with the project's formatter style, with no change in behaviour, so diffs and reviews stay clean.

In this canvas file, Clamp01 and Coverage are single-line function bodies. The toByte lambda in Canvas::ToRgba8 opens its brace on the parameter line and puts the body on its own line. The other sources have the same patterns, plus single-line for loops and over-long argument lists. All of this looks like the output of a different formatter configuration, or of none, so running the current formatter rewrites these lines every time someone touches the file. I want to apply the project formatter across all of these files in one pass rather than fix them by hand one at a time. A hand-picked subset would leave the churn in place, and only the formatter's own output stays stable. That style expands short functions into braced bodies and puts a lambda's opening brace on a new line.

Nothing semantic should move. The expressions in Clamp01, Coverage, SmoothStep and toByte keep the same operators and constants. Only whitespace and line breaks change. To check this, I expect the existing image and background tests to pass unchanged and the rendered output to stay byte-identical. A rebuild plus one more formatter run that yields no further edits would show that the formatting has settled.